Saving a new record takes one of two routes. The store may already have a row id for it, in which case the insert is queued without waiting for a reply. Otherwise it is sent and its answer awaited. Today the queued route does its own bookkeeping afterwards: the current record, its position, the cache and the stored state. It then leaves early, so it can drift from what an ordinary insert does. Both routes should finish the same way, so that a new record behaves the same whether or not its insert was queued. The one real difference is that whether the view still shows it is only known later.

Right now `writeRecord` hands an insert to `queueInsert`. When that call returns true, `writeRecord` returns at once. Before returning true, `queueInsert` does several things itself. It sets `m_currentRowid` to the row id it took, resets `m_currentPos` to -1, and clears `m_rowsValid`. It puts a `Record` holding `m_buffer` into `m_cache`, and calls `noteStored` with the shown flag as false. The synchronous route instead runs `writeReturning` and gets the row id and shown flag from the returned row. It then goes through the common tail of `writeRecord`, which sets the current row id and position for an insert and carries on from there. So the after-insert bookkeeping exists twice, and any change to the tail quietly skips queued inserts.

I want `queueInsert` to do one thing only: try to send the insert under a row id taken ahead. It should return that row id, or -1 when no id could be taken or `queueWrite` refused the statement. `writeRecord` keeps a local `rowid` that starts at -1 and a `stillShown` that starts at false. It builds the `INSERT … RETURNING` statement only when the queue attempt failed. It calls `writeReturning` only while `rowid` is still negative, and it raises the "deleted by another user" error only in that case. After that, both routes share the same tail. For a queued insert, `stillShown` stays false. The `apply` callback that `queueInsert` registers still fixes `m_stored.shown` once the pipeline answers, as long as the view still has that row id stored.

I could make `queueInsert` return a bool plus an out-parameter, but a row id with -1 meaning "not sent" reads more plainly. It also matches how `takeRowid` already signals failure. The declaration in the header changes from bool to qint64 along with the definition, and the comment above it should say what the return value means.

There are some edge cases. If `queueWrite` refuses after `takeRowid` has already handed out an id, the insert falls back to the synchronous statement without the explicit rowid column. That matches today's behaviour. The update route never touches `rowid` before `writeReturning`, so it still always waits for its answer. One thing still needs a look. The queued route used to clear `m_rowsValid`, fill the cache and call `noteStored` itself. I have to check that the tail for an insert does the equivalent, so the queued route loses nothing by moving onto it.

A test should insert one record through a store that can take row ids ahead and another through one that cannot. Afterwards the current record, the cached values and the stored state should be the same in both cases, except that the queued one reports "not shown" until the next round trip settles it. A second test should make `queueWrite` refuse and check that the record is still written and returned through the synchronous statement.